The selection benchmarks only measure a 1,000,000-particle clusters dataset. We need to know whether a threshold change on the newest lasso (a minus lasso) and an undo plus redo stay interactive at simulation scale, 10,000,000 particles. Please add those two measurements at that size and keep the existing 1M benchmarks as they are. The benchmark also builds its dataset, scene, mask and selection by hand, copying what the tests and the fuzzer do. It should use the same shared session setup they now use, so all of them exercise one wiring of the selection.

Today the benchmark's Session struct builds everything itself. It makes a DatasetFixture from the generated clusters, a SceneFixture at 1024×768, a std::vector<bool> mask with a changed flag, and a ParticleSelection pointing at the viewer and camera. It then calls ResetSelection. Its lasso helper calls DrawLasso and paints the capture with PaintLassoImage, and build calls BuildGeometry and then SetendPathTag(false). session() returns a function-local static Session, so the size is fixed at 1,000,000 and there is no way to ask for another size.

The end-to-end test, the fuzzer and the soak test are moving to a shared SelectionSession, configured with SelectionSessionOptions (viewport size, labels, optionally the real lasso camera). I'll move the benchmark to it too: the options get 1024×768 and the clusters' labels, and the session is built from clusters.positions. The bounding box comes from hosted->data.particles, and LookAt goes to hosted->scene. The benchmark keeps a raw ParticleSelection* so the existing bodies that call s.selection->… stay the same. lasso forwards to the session's DrawLasso, and build forwards to its Build. I'm assuming Build does the BuildGeometry plus tag reset that the old helper did, and that the session resets the selection and paints the capture on its own. I should check that before relying on it, because if it doesn't, the timings change meaning. SetTechnique(PravikTechnique) stays in the benchmark.

For the size I give Session a count and make session(count) default to 1,000,000. The dataset and density singletons hold one dataset, so I keep only one Session alive at a time. When the count differs, I reset the old one before constructing the new one. The order matters: the old session must release its hold before the new one registers. Calling s.reset() first and then s.reset(new Session(count)) makes that order explicit, rather than relying on unique_ptr's assignment order.

The two new benchmarks go last in the file. Building a 10M session, with its density estimate, takes seconds and replaces the 1M session. Registered at the end, they cause only one rebuild in a default run, and the 1M benchmarks before them reuse one session. A filter that mixes sizes in another order would rebuild more often, but it stays correct because every benchmark calls ResetSelection first.

To avoid duplicating the minus-lasso setup, I turn the body of BM_ThresholdChangeOnNewestLasso into a helper that takes the count. BM_ThresholdChangeOnNewestLasso keeps its name and calls the helper with 1,000,000, and the 10M variant calls it with 10,000,000. The undo/redo at 10M is written out in full: a reset, a plus lasso of radius 250, a second plus lasso of radius 100 at (800, 200), and then one undo and one redo per iteration. Both use MinTime(2.0) and milliseconds like their 1M versions. The header comment should say that these two also run at 10M.

The includes shrink to the session header, since ParticleSelection, DatasetFixture, DrawLasso and SceneFixture come through it or are no longer named here. I still need to confirm that SelectionSession.h brings in ParticleSelection and DatasetFixture. As checks, the 1M numbers should stay comparable to before, because the setup is the same apart from the session wiring. The 10M run should finish, and its heap should hold one dataset and not two. BM_SixStateHistoryMemory runs before the 10M benchmarks, so its heap reading is not affected by them.